The main window's event filter is hard to read. Each watched widget (the strips frame, the banner strip, the launcher panel) gets its own nested block ending in an early `return false`. I want it flattened into simple paired conditions so it is easier to follow and extend. The window must behave exactly as it does now: resizing relays out the strips, a left-click release on the banner strip opens the home page, and mouse moves over the panel are handled.

Today `frmMDI::eventFilter` checks `strips_`, `Picture6_` and `picMain_` one after another. Each block does its work and then returns false, so none of them ever reaches the later branch for labels whose parent is `picMain_`. I want to fold each one into a single condition that joins the watched object and the event type (or `release`), drop the early returns and let control fall through.

That is only equivalent if the later checks never fire for these three objects. The label branch uses `qobject_cast<QLabel *>`. `strips_` and the banner strip are presumably plain widgets, and `picMain_` is still a `LauncherPanel`, which now sets its own name and black face. So none of them should pass as a `QLabel` parented to `picMain_`. I still need to look at the rest of the function after the label branch: it must end in `return false` or the base filter, and nothing below may match these objects. A test should show that a resize still relays out the strips, that a left release on the banner opens the home page, that a right release does not, and that panel mouse moves are not consumed.